The usage printout sums input tokens, output tokens and cost by looping over the buckets itself, while the cache total comes from the result object. The summary line should get every total from the result, so the figures stay consistent wherever totals are computed.

Right now `printResult` walks `r.buckets` by hand, adding `inputTokens`, `outputTokens` and `costUsd` into locals. Yet it already calls `r.totalCacheTokens()` for the cache figure. So the summary line mixes two sources of truth. If the result type's notion of a total ever differs from this ad hoc loop, for example in what it counts or how it handles cost, the printed line drifts from what other views of the result show. I'd rather have the result type own all four totals, `totalInputTokens()`, `totalOutputTokens()`, `totalCacheTokens()` and `totalCostUsd()`, and have the printer only format them.

If those accessors don't exist yet on the result struct, they need adding beside `totalCacheTokens`, summing over `buckets` with the same types: a 64-bit integer for tokens and a double for cost. Other callers that repeat this loop probably deserve the same switch, which still needs a look. The `!r.buckets.empty()` guard stays. A test should build a result with several buckets and check that each accessor equals the per-field sum, and that the printed summary line is unchanged.